Every launch currently waits, sometimes for seconds, for the catalogue and configuration fetches before anything appears, even for returning users who already have stored data. Returning users should see the main frame at once, refreshed behind it. Switching from onboarding's last page to the main frame should also feel immediate.

Today `start()` waits for the catalogue for a few seconds at most, then awaits the configuration, and only then calls `setRoot(true)`. `setRoot` picks the onboarding controller or a freshly made main controller from `isOnboardingViewed`. So a returning user stares at an empty window during fetches whose results they already have from the last run. I'll read the flag at the top of `start()` and call `setRoot` right away when it is true. The fetches still run and refresh the caches, and tracking is still requested after them. Onboarding keeps waiting, because it needs the fetched configuration.

For the onboarding-to-main switch, building the main frame at "Continue" causes a stall. Instead I'll build it when the view model reaches the last page and keep it in a `std::unique_ptr<NavigationController>`. `setRoot` will release it if present, or make one otherwise. The build has to be idempotent, because the user may page back and forth.

Tests should pin down two things. On a first launch, onboarding appears only after both requests and tracking is asked afterwards. A returning user gets the main frame before the fetch completes and sees the fetched catalogue once it arrives.